Classifying entries during a scan, or when reclassifying everything, reads the clock once for every entry. That costs time on large trees. It also means entries in the same batch can have their ages measured against slightly different moments. A batch of entries should be classified against one consistent "now", read once.

Today TDataCtrl::ClassifyEntry calls FNow() itself, once per entry, and uses the result for the age groups such as gsCreate. Three callers loop over many entries and classify each one: TFolderScanner::StoreItems, TParallelScanner::TWorker::Store and ReclassifyAll. Each of them therefore reads the clock per item. That adds overhead. It also lets an entry near an age threshold land in a different group from its siblings just because the clock ticked partway through the loop.

I'll add an overload that takes the time as a parameter, nowMs. The existing single-argument form stays as an inline wrapper that passes FNow(), so other callers keep working unchanged. Each loop reads the time once before iterating and passes it in. The scanners go through FCtrl.NowMilliseconds(); I still need to check that this returns the same units as FNow(). Both scanner paths classify plain files and other-volume folders, so both call sites need the new argument. A test should pin down that entries in one batch all get ages measured against the same instant, which is easiest to see with an injected clock that advances on every read.